When several items read CPU shares moments apart, the tiny tick window between readings gives jumpy or zero percentages. Readings should hold until a window worth measuring has passed, and that window should scale with the machine's processor count. The process handle figure also reports the system-wide total, not the watched processes.

Today the reader has ReadAllocatedFileHandles, which parses the first field of /proc/sys/fs/file-nr. That is a machine-wide allocation count, yet the process-count collector reports it as the group's handles. I'll drop it in favour of summing the per-process Handles, which the collector gets by reading with pfHandles instead of pfStat. The CPU-share code instead needs to know how many processors there are. The "cpu" line of /proc/stat sums ticks across all of them, so a fixed minimum window must be multiplied by that count. Callers in the monitor and the CPU-time code then pass that window down.

I'll count the lines of m_proc + "/stat" that start with "cpu" followed by a digit. This skips the aggregate "cpu" line and stays inside the reader's root, so fixture trees work, which a direct sysconf call would not allow. If the file is unreadable or names no cpuN lines, the result is 1, so the window never collapses to zero. A last line without a newline ends the loop. Tests should check that the fixture gives 1 for its single cpuN line, that a missing root gives 1, and that the live system count matches sysconf(_SC_NPROCESSORS_CONF).